The Paste button has no icon. It falls back to a plain text button, while its neighbours such as Copy, Edit and Play all show a 48-pixel glyph. A matching paste icon is wanted, drawn in the same style as the copy icon and embedded with the other images, so that the Paste button looks consistent with the rest of the toolbar.

Today the generated icon table covers add, close, copy, edit, first, midigreen, next, ok, pause, play, refresh, stop and vmicon, and nothing else. A Paste button asking for "paste_48.png" finds nothing and stays plain. The tests depend on that gap. GlimraButtonTest uses "paste_48.png" as its example of a missing icon, and BinaryDataTest lists "paste_48_png" among the names that getNamedResource must return nullptr for. I'm adding a drawPaste routine and registering it as "paste_48.png" at 48 px. It draws a clipboard board with a clip, a sheet laid over it, and grey text lines like the ones on the copy glyph. The board's rim is clipped away around the sheet so the two shapes don't merge.

Once the paste icon exists, those "missing" examples become wrong. I'll swap them for a name that is really absent, "nothing_48.png" and "nothing_48_png", so the tests still check the fallback path. I'll also add {"paste_48_png", 48} to the embedded-resource list. That way the test pins down that the new image is embedded under its mangled name and decodes at the right size, with the same corner-alpha check as the other icons. Keeping the icons() list alphabetical puts paste between ok and pause.